The month count for each plan period is defined twice: once in the plans catalog and again as a separate lookup in the code that formats the monthly-equivalent price. If one copy changes and the other does not, the displayed per-month price can disagree with the catalog's per-month figure. There should be a single source for it.

In the catalog source, months(period, days) sits in an anonymous namespace next to roundCents. It maps each period to a month count, with days giving days / 30.0, and it returns 1 as a fallback. Elsewhere, monthlyEquivalent divides total cents by its own integer monthsOf, which maps quarter, half, year and year2 to 3, 6, 12 and 24 and defaults to 1. I want the catalog to own this mapping, so I am making months a public PlansCatalog function. The header declares days = 0 as the default. The monthlyEquivalent caller then uses PlansCatalog::months(period), and monthsOf goes away.

In the source, I only move roundCents above the namespace close so it stays internal, and months leaves the namespace. For the days period, a call with no day count gives 0, but monthlyEquivalent probably only handles fixed periods. That still needs a check. A test should show the six-month example still renders $3.17, and that each fixed period's monthly equivalent matches perMonth.